The program has no icon of its own. Its main window and each document window show the platform's generic placeholder in the title bar, taskbar and window switcher. The program should have a distinctive picture of its own so users can spot its windows at a glance.

Today the icons code only draws toolbar pictures: ToolbarIcon looks a command id up in the Painters table and renders it through Render. The main frame never sets a window icon, and neither do the MDI sub-windows made in AddDocumentWindow, so the desktop and the MDI area fall back to a default. I want a program icon painted the same way as the toolbar ones, with the existing Line helper and the kBlue and kOrange colours, so it needs no image resource and matches the toolbar style. It is a rounded blue tile with a white triangle whose corners are orange dots, a small network.

A toolbar icon needs only a few sizes, but an application icon also shows in taskbars and switchers, so I add pixmaps at 16, 24, 32, 48 and 64 and let QIcon pick the closest one. Then CMainFrame calls setWindowIcon in its constructor, and each sub-window in AddDocumentWindow gets the same icon. The header comment should describe the picture. A test should check that the icon is not null, that it has a pixmap at 16 and at 64, and that the main frame's windowIcon is set.